Walking a tree has a gap today. Between the moment the walk meets a folder and the moment its names are listed and looked at, another program can swap that folder, or one above it, for a symbolic link or for a different folder. The walk then lists and works on names outside the tree it was given. Listing should refuse a folder that is no longer the one the walk met. Each entry should be described as it stands in the folder actually read.

The same work needs two more facts. Entries should carry their change time. Replacing a file with a hard link should report how the displaced file stands afterwards, as renaming over a file already can.

Right now os_list_folder opens the path with opendir, which follows links, and returns bare names. The caller then probably joins each name onto the path and calls os_entry_status on it. That means every entry is looked at through the path again. If any folder along that path is swapped between those calls, the listing and the statuses can describe a different place. Neither step checks that the folder is still the one the walk recorded.

I'll make os_list_folder take the EntryStatus the walk already holds for the folder and return FolderEntry records, each with a name, a status and an errno. On POSIX I open the folder with O_DIRECTORY | O_NOFOLLOW, so a link in its place fails with ELOOP, or ENOTDIR when the last component is not a folder. I fstat the descriptor and compare device and inode with the recorded values, giving ESTALE on a mismatch. Then I read it with fdopendir and look at each name with fstatat and AT_SYMLINK_NOFOLLOW on that descriptor, so nothing goes back through the path. A failure to look at one entry goes in its error field instead of failing the whole listing.

Windows has no equivalent here. There I check the path's status before FindFirstFileW and report ELOOP for a link and EBUSY for another folder. A small window remains, and the header comment spells out the differing errnos.

EntryStatus gains changed, taken from st_ctim and left at 0 on Windows. os_link_over takes a FileStatus& left. On POSIX I hold the old file open across the rename so its status can be read afterwards. On Windows I leave it empty, because an open handle would block the replacement. The header needs the include that provides FileStatus, and every caller of both functions must be updated, replace_with_link among them.

Tests should do four things. Swap a listed folder for a link, and for another folder, and expect a refusal with the stated errnos. Check that the entry statuses match an lstat of each name. Check that changed is filled on POSIX. Check that left reflects the displaced file after a link replaces it.